Editing a row in a client dataset that is sorted by an index and narrowed by a filter needs a guarantee, and so does refreshing that row from the server. Either way, the row should end up where its new values put it. It should stay between its neighbours, or move to the start or the end. If it ties with another value, it goes among the equals. If it no longer matches the filter, it drops out of view, and otherwise it stays the current record. A grid showing a stale order or a row that no longer belongs misleads users. Separately, the "long statement" used by time-out tests should be written once.

Today the tests check that RefreshRecord rereads the current row's values. Nothing checks where that row then sits in a client dataset with SetIndexFieldNames and a filter. Post after an edit is not checked for this either. I still need to look at whether TClientDataSet re-sorts and re-filters the one changed row on both paths, or only rewrites its values in place. Since the expected outcome is the same for both, I want one table of cases run for both. A refresh changes the row on the server, through Conn->Execute, and is followed by RefreshRecord. A local change goes through Edit, SetAsString and Post.

The cases come from the Cliente fixture. Customer 1 starts as "João Silva" in São Paulo, between "Ana Lima" and "maria souza" when ordered by Nome. The cases are:
- Renaming to "Bia" keeps the row second.
- "Zé" sends it to the end.
- "Aa" sends it to the start.
- "Ana Lima" makes it tie.
- Moving the city to "Rio" under the filter Cidade = 'São Paulo' leaves only "Ana Lima" shown.

The expected order puts "Zé" after "maria souza", so the index comparison must be case-insensitive. The test fixes that rather than an ordinal order. For the tie I won't assert a RecNo, because among equal keys the place depends on stored order. For the row that leaves the filter I won't assert the current record at all. Where the row is still visible, IdCliente must still be 1, so the cursor follows the row and not the slot it left.

Each iteration resets customer 1 with an Update before opening a fresh query, provider and client. That way the server-side changes of earlier cases don't leak into later ones. A local Post probably doesn't reach the server unless updates are applied, so the reset is harmless there. The server update binds the value as a parameter. Only the column name is put into the text, and it comes from the case table. I also walk the whole dataset and compare the joined names. That catches a row that is moved but also left behind as a duplicate.

Separately, the command time-out test builds its long statement inline: pg_sleep on PostgreSQL, a recursive count elsewhere. A new test needs the same statement: a time-out set inside a rolled-back transaction must still stop the next statement. So I'm moving it into an EngineTest::LongStatement helper on the fixture, and CommandTimeoutStopsLongStatements calls it. That keeps the engine choice in one place instead of two copies that could drift.